Some J2K completer tests check peak heap use only when the build measures the heap. In builds that do not measure it, these tests pass without saying the heap check never ran. They should report a skip, so no one reads the pass as a memory check that happened.

Right now, LayersBombsAreRefusedWithinTheirBudget and EmptyPacketsWrittenAreCharged put their heap expectation inside `if (PeakHeap::available())`. When the build cannot measure the heap, the block is skipped silently and the test shows green. The timing and status checks have still run, but the part about memory was never tested. I want the result to say so. Other test files for the JPEG reader, RZ2 and J2K hostile inputs are getting the same treatment, so these tests should match them.

I am adding `GTEST_SKIP()` at the very end of each test, with the reason "the heap is not measured in this build". I am not adding it at the top, because that would also drop the checks that do not depend on the heap, like timing and refusal. Placed last, every other expectation still runs and only the final status changes to skipped. A failure before that point still counts as a failure. Builds that do measure the heap behave exactly as before.